Opening the export view, or dumping exports, for a PE file with a very large export table is much slower than it should be. The list should fill quickly and show the same name, ordinal (decimal and hex) and entry-point columns for every populated slot.

FillExportView walks export_rvas_, skips zero slots, and for each remaining slot calls ExportedFunction with the one-based index to get the name, ordinal and entry point back through out-parameters. That call is a general lookup. For each row it probably repeats work it does not need to, such as resolving the index and searching names again, so the cost grows badly with export count. Inside the loop I already hold the slot, so I can build the row directly. The name comes from a find in export_names_ keyed by slot, with "n/a" when there is none. The ordinal is export_base_ plus slot, and the entry point is export_rvas_[i]. I build a three-element row and move it into AddRow to avoid copying strings.

I still need to confirm that ExportedFunction gives the same ordinal, the same RVA and the same unnamed placeholder for these slots, so nothing in the view changes. A test should dump a DLL with named exports, ordinal-only exports and gaps in the address table. It should check that each column matches the earlier output row for row, and that the list stays sorted by name.